The popup menu and its Language submenu look like stock Qt menus, not the Windows-style menus the rest of the frame copies. The language entries are separate checkboxes. Only the current language should carry a radio-style mark, and the menus should use the Windows face.

Today TFrameBase builds PopupMenu1 and the Langage1 submenu as plain QMenus. Each language entry is a separate checkable QAction, so nothing ties them together. Any unique marking depends on whatever code sets the checks, and the entries draw as independent checkboxes. I want one mark for the current language. Putting the actions in a QActionGroup with an Exclusive policy gives radio styling and keeps only one entry checked. Exclusive, unlike ExclusiveOptional, means re-triggering the current language keeps it checked instead of clearing it.

An unknown option value, say lang 12, should still show no mark. So the code that syncs the checks from theOption->lang probably needs a look: it has to clear checks explicitly, because the group alone never unchecks its last checked action. For the face, I call the existing SkinMenu helper on both menus rather than styling each one inline. Tests should pin down that all languageActions share one Exclusive group. They should check that triggering Japanese moves the mark, that re-triggering keeps it, and that an unknown language marks nothing. They should also check that both menus use Tahoma at pixel size 13.